The main window should open with an outer size of 1024 x 640, centred on its screen. On platforms where the window manager adds the frame only after the window is shown, it does not. The start size is computed while the frame is still unknown, so once decorations appear the window is larger than intended and off-centre. The intended outer size and centring should hold once the window is framed.

Today applyStartSize subtracts the frame, which is frameGeometry().size() minus size(), from 1024 x 640. It resizes to the result and then centres frameGeometry() on the screen's available area. If it runs before the window is shown, the frame difference is empty, so the client area gets the full 1024 x 640. Decorations then add to that. Simply calling it after show() is not reliable either, because the window manager reports the frame asynchronously. So I'll note in Parts whether the size was applied without a frame, and re-apply it the first time the frame becomes known. The window manager taking the window usually moves it, and decorations can resize it, so I'll check in both moveEvent and resizeEvent.

The check returns unless the flag is set and the window is visible, and it also returns while the frame difference is still empty. Calling applyStartSize again recomputes the flag, which clears it now that the frame is non-empty. That stops the recursion through the resize and move it triggers, and it limits the correction to once. Afterwards I call FormResize to re-lay out. If the window was already framed the first time, the flag is never set and nothing changes. The header needs the moveEvent override and the private helper declaration. A test should pin down an outer size of 1024 x 640, centred, after a late frame, and that user resizes afterwards are not undone.